The safe-write step choices (diff, backup, verify) are saved straight to the system's QSettings, whatever the platform passes in. Tests have to touch real settings to turn off backups, and a platform that remembers nothing still persists them. The choices should instead follow the platform's prefs, or last only for this run when it has none.

Today the Button7 handler in wireParameterCommands builds a fresh QSettings() for each write. The btnSafeWrite handler does the same, and LoadSafeWriteSteps and SaveSafeWriteSteps take a QSettings. So the steps bypass the Platform::prefs pointer that MainApp already receives. That is why the table-fields test needs test mode and a global QSettings write in initTestCase. I will switch both functions to UserPrefs, using text values "true" and "false". A missing key, or anything other than "false", reads as on, so all steps stay on by default. I will thread a UserPrefs& through wireParameterCommands.

When prefs is null, MainApp needs something that lives as long as it does, so it gets a MemoryPrefs member, which is why its header now includes userprefs.h. I will also reword the prefs comment to "only for this run". A test should give the Window its own MemoryPrefs with backup off, and check that an empty prefs loads all steps on.